When another program is saving the same load-out, our Save can wait up to several seconds for its lock. During that wait the window freezes and stops painting, so it looks hung. The window should stay responsive and show that it is busy until the save goes through or gives up.

Today `Document::Save` and `Overwrite` call `SaveLoadout` and `OverwriteLoadout`. Those open the file and then call `LoadFileHandle::Lock`, which polls without blocking until `SaveLockWait` runs out. Between tries it only sleeps, and the pause doubles up to 50 ms. All of this runs on the UI thread, so the event loop is starved for the whole wait. Moving the save to a worker thread would mean guarding the document and the blocks. A simpler fix is to let the caller pass a callback, `LockWaiting`, that runs between tries. `Lock` calls it if it is set, then sleeps until `min(now + pause, deadline)`. Using `sleep_until` means time spent in the callback counts toward the pause rather than adding to it.

Each layer in `Document` takes the callback with an empty default, so existing callers compile unchanged. `ConfirmLoadout` passes none. On the form side, `WaitingSave` wraps the save in a busy-wait object that ticks. The busy-wait object probably also needs to block commands while it ticks. A test should check that the callback runs only while the lock is contended, and that the timeout and the Busy result are unchanged.